A dBase table whose header's record count or header length disagrees with the file's actual size still opens and accepts changes. Appends, updates, deletes and index work then overwrite existing records or write past the end mark. Such a table should stay readable as far as its header goes. Every change and every index lookup should be refused with a message that names the file.

Today DbfHeader::Read takes header_length, record_count and record_length at face value, and nothing compares them with the file's size. When the count is too low, an append lands on top of a record that is really there. When the length is one too long, the records sit shifted against what the header says.

The header is read in Load, so I compute the disagreement once there. I keep it as a message on the table state rather than throwing, so the table still opens and reads. CheckWritable and the index lookup path check it before going on. The data end is header_length plus record_count times record_length. A file that is larger than that by more than one byte is wrong. So is a file that is exactly that size when its last byte is 0x1A, because then the end mark sits inside the last record. A file that is exactly that size without the mark is sound. The tests should cover each of these cases, check that the files are left untouched, and check the "does not agree with the file's size" wording.